Cellsieve accepts two inputs it should reject. A negative dmax silently yields an empty summary. A coordinate of 1e300 runs to the summary table. Both should stop the run before searching, with a numbered error and exit status 1, like the existing empty-atom and NaN-position checks.

Today the SearchProcess fault table pins the lenient behaviour. The 1e300 case exits 0 and prints the "Space group               Points" header with no "Error". The negative-dmax case exits 0 and prints "Looking for elements of space group" followed by an empty Summary. Neither is a meaningful search. A negative tolerance can never match anything, and a coordinate that large swamps any fractional arithmetic. Both should be caught at input validation alongside error 036 (no atoms) and 037 (NaN position), before the "Looking for" output begins.

I'll give the negative dmax error 038 and the huge coordinate error 041. The numbers between are probably taken by other checks, which I still need to confirm. The validation code has to reject dmax below zero; whether zero itself passes needs a decision. It also has to reject coordinates beyond some finite magnitude bound that still needs choosing. The tests should require status 1, the exact "Error 038/041 in cellsieve" text, and the absence of "Looking for", matching the neighbouring cases.